When the program registers or unregisters its NSS module with `--register-nss` or `--unregister-nss`, and during a home-folder install, the terminal lines are always in Romanian. The reason a database was skipped is tacked on in English. A user running in English gets mixed-language output. The lines should follow the interface language, reasons included, so each database's fate reads naturally in English or Romanian. Separately, the README's pdfsig instructions for signing a PDF through the token should be exercised end to end, so the documented commands cannot silently drift.

Today `describe` turns each NSS outcome into a hard-coded Romanian sentence: "modulul Korvalith adăugat în", "era deja în", "scos din", and so on. The outcome's reason is a ready-made English `QString`. Examples are the constant "no database yet: its application has not run with this profile", "not looked at: the program is stopping", "%1 is not a regular file", or whatever `failure` builds from a tool run, such as the error string, the first line the tool printed, or "exit status %1". The sentence is built in one language and the reason comes in another, and nothing downstream can translate a string that was formatted this early.

The root cause is that the registration layer decides the wording. Matching the English reason texts in the presenter and mapping them to translations would work until someone rewords a message, and it cannot separate the variable part (a file name, a tool name, an exit code) from the sentence around it. So I'll give the outcome a structured reason: a kind plus a detail. `oddFile` yields the odd file's name. `failure` takes the program name and switches on the command state: not started, timed out, crashed, stopped (which maps to the same kind as a stop request), or finished. A finished run becomes either a status with the exit code or the tool's own first line. The presenter, given the language, looks up a localizer key per kind and fills in the detail with `formatText`. The result lines get keys too. Only the tool's own words stay untranslated, because they are its text, not ours.

Edge cases follow from that split. A database that is in use or read-only carries no detail at all. A corrupt database reaches the tool, which says something, so its detail is the tool's line. For the fifo case the reason must equal an odd-file kind with the file name, on both register and unregister, which means the reason type needs equality. I still need to confirm that it has it. The presenter's switch covers every kind, and after it I fall back to the raw detail in case a kind is ever added without a key.

In this test file, `resultFor` now hands back the structured reason. The no-database-yet check compares the kind instead of searching for English text. The spoiled-database rows each name the kind they expect: in use, read-only, or tool-said. They also assert that the detail is empty exactly when the kind is not tool-said. The fresh-home test streams the reason's detail on failure.

The install test has to pin the language behaviour. I'll set LANG to a Romanian locale, drop LC_ALL and LC_MESSAGES, and choose the language per run through LANGUAGE. I'll run the install in English and expect its output to contain the English "added to" line for the shared database. Then I'll run `--register-nss` in English and in Romanian, and `--unregister-nss` in both. The order matters. The first English register adds the module to the made profile. The Romanian register that follows therefore reports "era deja în" for it. After the English unregister, the Romanian one reports "nu era în" for every database. The never-started profile's line carries the translated no-database reason in each language.

Alongside this I'll add a test that reads the pdfsig command lines out of the README and expects exactly three. It substitutes the certificate name, writes a small PDF with `QPdfWriter`, and runs each command through bash in a home that has the shared database registered and the agent running. The test pins three things: the listing shows the token's certificate, the signed file appears, and verification reports a valid signature. The agent also sees two signing requests, which is the point the README warns users about.